When several workstations, or several processes, start the program at the same moment on a new data folder (or, on the server, a new database), they all try to create the master database. Today only one succeeds, and the others report an error even though a good master is about to exist. Those others should wait until the master is complete and carry on with it, as if they had found it already there. Any error they do report should say where the master lives: the data folder and file, or the server, database and schema.

Right now `CreaBaseDeDatos` calls `createWithBaseSchema` once for the master. If that fails, it returns the error with the data folder and the file appended. That address is built by hand from `db.dataFolder()` and `db.fileFor`, which is also what `problem` does for other databases. On a server connection this is wrong, because what matters there is the host, the port, the database and the schema. So I want one helper, `donde`, that returns either the server form (taken from `db.server()`, with the schema as the name in lowercase) or the folder-and-file form. Both `problem` and the master's error will use it.

The real problem is a race. Two first starts both see that there is no master, both begin creating it, and the one that loses the name fails. Its error is honest, but it is useless to the user, because a complete master will exist a second later. I don't want to retry blindly, and I don't want to treat "already exists" as success, because the name may still be held by a creation that isn't finished. The creation path below probably already knows who holds the name. So I'll pass an optional `platform::db::NameHolder*` out through `createWithBaseSchema` into `createDatabaseWith` (that signature needs a look and probably a change). With it, the caller can tell whether its failure came from another creation holding the name, reported as `NameHolder::Another`, or from something else. The default is nullptr, so other callers stay the same.

When another creation holds the name, I'll poll in `esperaMaestra`. Once `databaseExists` reports the master, it is complete, on the premise that the name is only given to a finished master. Then I run `completeMaster`, close the connection and return with `created` false, since this process didn't make the master. If `nameTaken` becomes false while the master still doesn't exist, the other creation failed and released the name, so I retry creating it myself. I cap this at three attempts so that repeated collisions can't loop forever.

The wait has a limit of sixty seconds, polled every 50 ms. A normal creation takes a second or two, so a longer stall means the other creator was stopped or cut off. In that case I tell the user that another workstation or process is creating the master and didn't finish within that many seconds, and that they should reopen the program shortly, adding the master's location. Any failure that isn't `Another`, or one that remains after the attempts run out, keeps the engine's text followed by the location. This needs `QElapsedTimer` and `QThread`.

Edge cases: the other creator can finish between my failure and my first poll, which is fine because `databaseExists` is checked first. It can also fail and release the name, and the retry covers that. On the server the same logic has to work, assuming `nameTaken` and `databaseExists` mean the same things there. That needs checking in the connection layer.

The test should launch several processes as separate workstations. They wait at a rendezvous folder and then all call `CreaBaseDeDatos` on a fresh data folder, for several rounds. Every process should report an empty error, and exactly one should report `created`. The master should open with all its tables and exactly one user. Off the server, the folder should contain only the master file and no leftover temporary files.